The in-memory zip builder used by the reader tests can only take each member's full content and deflate it in one go. The limit tests need workbook parts that inflate to hundreds of megabytes of XML, mostly one small piece repeated, such as an empty element or blanks. Building that content whole in memory first is slow and heavy, and it is not what an attacker's file looks like: a small archive that inflates hugely. The builder should produce such members without ever holding the full inflated content, with correct CRCs and sizes, while existing callers keep working.

Today `zip_archive` takes a vector of `ZipMember`, each carrying its whole `data`. For every member it computes the CRC-32 over `data`, deflates it with `zipdetail::raw_deflate` when `deflated` is set or stores it as is, and writes the local header, the body and a central-directory entry. The size written is `m.data.size()`. For a part of hundreds of megabytes this means the caller first builds the full QByteArray, then raw_deflate holds both it and the compressed copy. The test for elements over the workbook base currently builds a sheet from `"<a/>"` repeated `limits::kXmlBaseElements` times through `workbook()`. Tests that need to go further beyond the limit would grow that cost with them.

The content of such parts is always a few runs: a head, one piece repeated many times, a tail. So I describe a member as a list of runs, each a piece and a count. I feed it to a raw deflate stream (`deflateInit2` with `-MAX_WBITS`, default level and strategy, memLevel 8, the same raw format the archive's method 8 expects), updating the CRC and the size as each chunk goes in. A repeated piece goes in as blocks of about a mebibyte: `per_block` is 2^20 divided by the piece size, at least one. The full block is built once and reused, and a shorter final block is built from the remainder. Output is drained through a 64 KiB buffer, looping while the buffer fills or input is left, then once more with `Z_FINISH`. Memory then stays around one block plus the compressed body. I considered deflating one block and repeating its compressed bytes, but separate deflate streams cannot simply be concatenated into one valid raw stream, so streaming through a single `z_stream` is the straightforward choice.

The result needs to carry its compressed body, CRC and inflated size, since the data itself is never kept. A new record for an already packed member does that, and `zip_archive` gets an optional second argument of those, defaulting to empty so every current caller compiles unchanged. Inside, I convert the ordinary members into the same record first: the body is deflated or stored, with CRC and size taken from `data`. A parallel vector of flags remembers which are deflated, and packed members are always method 8. One loop then writes every entry. The end-of-directory count must use the combined total, not `members.size()`. Packed members come after the ordinary ones in the archive, which I document.

Edge cases: sizes and CRC are 32-bit, so the inflated size must stay below 4 GiB. The field is a `uint32_t` and the archive writes no zip64, which I state in the comment rather than check. An empty piece must not divide by zero, hence the `max(1, size)` in the block count. A count of zero simply writes nothing. A run with the default count of 1 is just a literal stretch, which lets callers write the head and tail as single-element runs. An empty run list still yields a valid empty deflate stream whose CRC starts from `crc32(0, Z_NULL, 0)`. A failed `deflateInit2` aborts, as the helper already does elsewhere, since this is test code.

Elsewhere, the workbook test file gains a helper that builds the usual one-sheet workbook with one chosen part (sheet, styles or workbook.xml) made of runs. The elements-over-base case then uses 11/10 of `kXmlBaseElements` and a looser expected message, since the limits themselves are being reworked to count inflated bytes too.

A test should pin down that, for small runs, the archive's member inflates to exactly the concatenated pieces. The stored CRC and size should match, including a run whose count is not a multiple of the block and a piece larger than a mebibyte. An archive mixing ordinary and packed members should list all of them in the central directory, with a correct count.